Undoing or redoing a material edit made in the attribute pane can touch freed memory. This happens if the material has since been removed from the tree and released. Undo and redo should keep working on a live chunk after the material leaves the tree. The pane should show no pages once nothing is selected.

Today the undo entry for a material edit probably keeps a bare pointer to the MatChunk. When the material is taken out with removeKid and its last reference goes away, a later undo or redo writes shininess into freed storage. I want the undo command to hold a counted reference, a RefCount<MatChunk>, so the chunk lives as long as the entry is on the stack. I could instead clear the undo history on removal, but that throws away unrelated history. Weak references would turn the entry into a silent no-op. Holding the chunk is simpler and keeps undo honest.

The test redoes the edit first so there is work on the undo stack. It keeps its own reference while removing the material, then reselects to check that the pane drops its pages rather than clinging to the stale chunk. Next it releases that reference, so only the undo entry keeps the chunk alive, and runs undo, redo, undo. After that the old material is gone from the tree. So the two-materials check needs a fresh "detail" material, selected, with a single page asserted before the second one is added. Other teardown paths, such as view destructors that react to selection signals, probably need a look too.